Today qva-pack always derives an archive's resource namespace from the output file's name, so the label cannot be chosen independently of the file name. Users should be able to give `--namespace LABEL` to set the namespace explicitly. A label longer than 32 bytes must be rejected with a clear error, and in that case no archive file may be left behind.

Right now pack_directory takes its label from pack_namespace_for(output), so the file name alone decides the namespace. I want an optional label in PackOptions that, when present, wins over the derived one. The label has to be checked before anything is listed or written, so an invalid one fails early and no output file is created. I would rather validate it with ResourceNamespace::create than add a separate length check, so the message stays the one the namespace type already gives. The CLI still needs the `--namespace` option wired through to PackOptions.

The test should pin down that the flag overrides in both directions. "cell.qva" with "mod/textures" shows that a name-derived label is replaced, and "out.qva" with "eor/cell" shows that a plain name can take an arbitrary label. I will read the label back from the archive's single span. A 33-byte label must give status 1, the exact error "Error: Invalid namespace: namespace label '…' exceeds 32 bytes", and no bad.qva on disk.